The helpers that build a node around a payload and wrap section nodes into a whole database file are private to the database tests. Other tests now need the same fixtures. They should be shared test support, so that nobody copies them and the copies never drift apart in byte layout.

Today the database test file defines `node` and `databaseFile` for itself in an anonymous namespace. `node` writes a node header with `appendNodeHeader` and appends the payload. `databaseFile` wraps the section nodes in a type-1 node and appends `kDatabaseTrailer`. The new packing tests refuse record files that are not exactly one whole record node. Those cases need real nodes as record contents, and other tests probably want the same builders. Copying the helpers again would risk two subtly different encodings, so I am moving them into the shared record fixtures header as inline functions in `kessik::test`.

That header then has to include `core/node.h` for `appendNodeHeader` and `kDatabaseTrailer`. The database tests must drop their local copies and pull the helpers in with using-declarations. Otherwise the anonymous-namespace versions make unqualified calls ambiguous. Their own `record` helper stays and now calls the shared `node`. No new test is needed for the move itself. The existing byte-level expectations, such as the trailer hex and the pack cases, already pin down that the output is unchanged.